Tests that set environment variables such as SPURLIX_PROBE, PATH, HOME or LC_ALL leave them changed for every later test, because all tests of one program share one process. Each test should leave the environment exactly as it found it, so results don't depend on test order.

In this file, KindErbtUmgebungUndVerzeichnis calls ::setenv for SPURLIX_PROBE and never restores it. Other tests do the same with PATH and HOME, and some try to put values back by hand. Sprachumgebung, for example, resets LC_ALL to a fixed C.UTF-8 instead of the earlier value. That guesses at the starting state, and a reset by hand at the end of a test never runs if an ASSERT leaves the test early. I want a small helper in hilfen, a scoped Umgebung. It records a variable's value before each change, or records that the variable was unset, and restores everything in reverse order in its destructor. Restoring in reverse means a variable changed twice ends up with its original value.

Here the fix is to declare a local Umgebung and set the variable through it. ErsatzTerminal::Vorschalten also needs to go through the helper, which means dropping const. The fixture's umgebung member has to be declared after the terminal so it is destroyed first. The per-case names in AbbruchMitSigtermDannSigkill should also become identifier-style, like the rest. The tests I want: an unset variable comes back as unset, and a set one comes back with its old value.